The test helper that reports a test window's on-screen rectangle repeats the geometry lookup the desktop already does when listing client windows. It also does the lookup without guarding against X errors, so a window that has already vanished can fail the test. The desktop should answer "where is this window" in one place, report a gone window instead of erroring, and both callers should use that answer.

Right now TestWindow::Bounds calls XGetGeometry for the size and XTranslateCoordinates against DefaultRootWindow for the position, and builds a Rect itself. XDesktop::ClientWindows does almost the same inside WithoutXErrors, translating against its own root and skipping windows that die mid-query. I want one XDesktop method that takes a window id, wraps both calls in WithoutXErrors, and returns an optional Rect that is empty when the window is gone. ClientWindows then calls it and continues on nullopt, as it does now. TestWindow::Bounds returns the value or an empty Rect, so a destroyed test window yields zeros instead of an X error. The new method uses DefaultRootWindow, not the local root ClientWindows had. I should check that those are the same screen.

Separately, SimDesktop::PaintInvalid builds a std::function for recursion over a copy of top_levels_. I'll turn that into a PaintTree member that walks by index. Indexing by i keeps going correctly if Paint appends windows, but it needs a look if painting can remove them. Tests should check that Bounds matches a known window position, and that a destroyed window gives an empty result rather than an error.